The large heading at the top of the bottom-of-tree Yes/No/Cancel dialog sometimes breaks onto a second line. At its 19-pixel size the heading exactly fills its place, so a wrapped line pushes the rest of the text out of sight and the user reads only part of it. The heading should always show on a single line, fully visible, the way the dialog was laid out.

In the TOKBottomDlg constructor, StaticText3 is built by makeCentredText and then given a larger font with its pixel size set to 19. The helper probably turns word wrapping on for the smaller body texts. For the heading that is wrong. Its label is a fixed-size box that the text at 19 pixels fills exactly. When the label decides the text does not quite fit, wrapping moves words down to a second line that falls outside the label's height, so they are clipped. The simplest fix is to switch word wrap off for StaticText3 alone, right after the font is set. Shrinking the font or making the label taller would change the dialog's layout. Changing makeCentredText would also affect StaticText1 and StaticText2, which do need to wrap. I'll add a short comment explaining why this one label differs.

While I'm in the file I'll tidy some formatting: sort the includes, split the long connect call in makeAnswer, and expand reject onto several lines. Its behaviour stays the same: it still calls done(ModalCancel). In the header I'll align the button comments. A test should check that StaticText3->wordWrap() is false after construction, and that the other two texts keep whatever wrap setting the helper gives them.